The Xvfb-backed test of the X11 title search exercises the search class directly. It checks that a connection exists and then queries titles through that class. It never goes through the host's own single-instance check, which is the path the application actually uses to decide whether another instance is already running. The test should ask the host to find windows by exact title on the private server, with the same expectations as now. That way a regression in the host's wiring shows up, and the test no longer depends on the search class's interface.

Today the test creates a platform::X11WindowSearch, asserts IsConnected, and calls HasWindowTitled for each title. The titles cover exact UTF-8 matches, near misses such as a missing parenthesis or a trailing space, a Latin-1 byte in place of the UTF-8 "é", an older program's compound-text title, and a window nested four levels deep while depth 5 must not be found. All of that checks the search in isolation. The host's single-instance check is what users depend on, and probably delegates to that search, but nothing here proves the delegation works or that it keeps the exact-title semantics.

So I construct a platform::QtHost and call FindWindowByTitle with the same table of titles and expected results. The explicit IsConnected assertion goes away because the host gives no direct view of the connection. A missing connection would instead surface as the positive cases failing, which is still a visible failure. The X11WindowSearch include is no longer needed. QtHost is presumably reachable through GuiTestSupport.h, though I still need to confirm that header declares it. I rename the test with a "Host" prefix so its name says which layer it exercises, and I rewrap the header comment while I'm here.

The test still relies on DISPLAY pointing at the private Xvfb before the host is built, because the host opens its own connection. The exact-match edge cases must stay identical: no substring matches, no tolerance for trailing whitespace, no reinterpretation of Latin-1 bytes, and the compound-text title decoded. The depth limit must also stay the same, so the depth-4/depth-5 pair continues to pin how deep into frames the host searches.